The test helper sources are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, so every check or format-on-save leaves a diff. We want these files already in formatted form, with no change in behaviour.

In this file, jdkHome is a three-line function that returns the weakly_canonical form of ORU_TEST_JDK_HOME. Its body fits on one line, and the formatter collapses short functions like that. cleanEnvironment builds its initializer list with two entries per row, padded to line up in columns. The formatter rejects that layout once the list wraps and wants one entry per line. The test file has the opposite problem: its packApp and runProgram calls and the base vector run past the column limit, and the label ternary and a classpath case entry are wrapped differently from the formatter's layout. I'll reformat by hand to exactly what the formatter produces, not to a style I like, so later formatter runs leave these files alone.

This is whitespace only. The environment entries keep their order (LANG set to "C", the others cleared), the extra entries are still appended after them, and every call keeps its arguments. The existing tests are the check: they should pass unchanged. A formatter dry run on these files should report nothing.